The channel meters on the live screen are hard to read. Filled cells are drawn in a medium shade and only the last two cells turn solid, so a meter looks muddy until it nearly peaks. On the cursor's row, reverse video runs across the meter too, which makes filled and empty cells look swapped. The meters should read at a glance on every row, including the cursor's.

Right now `Bar` draws filled cells as ▓ and switches to █ only when `i >= width - 2`. Empty cells are ░. Against ░, the ▓ gives little contrast. Every filled cell should be █, leaving one shade for "on" and one for "off". In `Ui::Draw`, the row prefix turns on reverse video for `cursor_` and never turns it off, so the inversion carries through the bar and the dB text until some later reset, probably the `\x1b[0m` in the mute marker. That inverts the meter on the selected channel. I'll close reverse video with `\x1b[27m` right after the channel number, so only the number is highlighted. The ">" marker still shows the cursor. I'm using 27 and not a full reset so that the dim for a silenced channel, which comes afterwards, still applies to its bar. I'll also drop the four unused empty `%s` arguments and the two trailing spaces, which pushed the bar out for no reason.

The live-screen test looks for ▓ as evidence of a meter with level. It has to look for █ now, since ▓ is never drawn. Its regex " 0 > .* M-K" should still match the cursor row, because the "0 > " text is unchanged apart from the escape that follows the number.